The keyword table is built at run time the first time anyone asks for it. It is a fixed set of 176 keywords, yet start-up pays to fill 1024 slots and the lookup tables, and the object lands in writable memory. I want the table fixed at build time so that it sits in read-only data with nothing to run at start. A lookup that probes an occupied slot should also skip names of the wrong length before comparing letters. The longest token listing text needs one shared, checked limit that other code can rely on.

Right now `CKeywords` has an ordinary constructor. `Instance()` builds a function-local static on first use. That static hashes each of the `kKeywords` entries into `m_slots` by open addressing, records `m_longest`, and fills `m_bySymbol` and `m_byToken`. All of this input is fixed, so the work could be done by the compiler instead. The object could then be `static constexpr` and go into read-only data.

To get there I make the constructor `constexpr`, and also `Slot`, which it calls. `Slot` has to move above the constructor, because a constexpr function must be defined before it is used in a constant expression. It relies on `UpperAscii`, and probably `std::max` and the rest of the body must be usable at compile time. I still need to check that `UpperAscii` is constexpr. The member initializers with `= {}` already suit a constexpr constructor.

In `FindWord`, each probe currently calls `EqualNoCase` on the stored name. I want to store a `uint8_t` length for each slot, filled in the constructor next to `m_slots`, and reject a slot on length alone. When the lengths match, I compare only `word.size()` characters of the name. The keywords are short, so a length fits in a byte.

Separately, I add a `static_assert` that every entry of `kTokenTexts` is at most `kLongestTokenText` characters long. That constant lives in the header. The listing writer sizes its buffer with it in place of a hard-coded 11, so a longer token text will now fail the build rather than overrun.

Tests should cover these points. Every keyword must be found in mixed case. Words of the same length and the same first and last letters as a keyword, but not equal to it, must return nullptr. The empty string and words longer than `m_longest` must also return nullptr. `ByToken` and the symbol lookups must give the same results as they do now.